When the launcher creates or removes an application's shortcuts, it only reports success or failure. It does not say where anything was actually put or taken away. The page that confirms the action therefore cannot say truthfully whether a desktop shortcut exists. This matters when the home has no desktop folder, or when the desktop's names are already held by folders. Creating and removing shortcuts should report which of the two places were affected, the desktop folder and the application menu. The "no folders found" error also uses Windows wording ("Bureau", "menu Démarrer"), and should instead speak of the desktop and the applications menu.

Today `create_shortcuts` and `remove_shortcuts` both return a plain `Status`. Creation builds a list of target folders: the desktop folder if `desktop_dir` yields one, and the menu folder under the apps directory if that exists. It writes into each, records the paths that succeed, and fails only when nothing was written. Removal goes through `delete_files_and_notify`, which unlinks each listed path that `is_own_shortcut` accepts and ignores whether the unlink worked. Neither tells the caller which folders ended up with files, so any text built on the result has to guess.

I want both functions to return a small `ShortcutLocations` with a `desktop` and a `menu` flag, wrapped in `Result`. In creation, the folder struct's `launchable` field already matches the desktop exactly, because only the desktop copies are made launchable. I'll rename it to `desktop` and set the matching flag when a write succeeds. Removal only has paths, not folders. I'll compare each deleted file's parent with the desktop folder using `fs::equivalent`, with an error_code so a missing desktop doesn't throw, and count everything else as menu. A file only counts when `unlink` returns 0. Files already gone, or an unknown id with nothing listed, then report nothing removed.

The edge cases need care. If the home has no desktop folder, creation must report menu only. If both desktop names, plain and with the id added, are occupied by directories, the desktop write fails with EEXIST. The menu write still succeeds, so the call succeeds but `desktop` is false, and removal must report the same. If there is no menu folder, only the desktop is written. The error text for having no folders at all changes to "dossiers du bureau et du menu des applications introuvables". That text is part of the documented error list, so the header comment changes too.

Callers of these functions that tested a `Status` will need a look. `Result` probably converts to bool the same way, but anything that discarded the return value or used `.error()` should still compile. The page texts that name the places are the real consumers and need adapting elsewhere.

The tests should pin each scenario in a table: desktop and menu present, no desktop folder, desktop names held by folders, no menu folder. Each row checks what creation wrote and what removal deleted. They should also check that removing after the files were deleted by hand, and removing an absent id, both give an empty `ShortcutLocations`. That needs `operator==` defaulted on the struct. The existing failure test's expected message is updated to the new wording.